Older serial adapters cannot have their firmware updated today. Before they accept new firmware, they first need a set of records written that puts them into update mode, followed by one bare 512-byte page. The library does not carry or send that sequence. It should, so that serial adapters can be updated the way USB ones are.

Today FirmwareImageKind lists the serial and USB images, the USB update-mode image and the two small-adapter images. There is no way to name the records that switch an older serial adapter into update mode, or the filler page written after them. The new switch routine in the firmware code asks CarriedFirmwareImage for both. That means the enum needs two more kinds, and the carried-image lookup probably needs matching entries. I am adding them at the end of the enum so the existing values keep their order. A short comment explains what each one holds, because the names alone do not say it.

The filler is handled differently from the mode-switch records. It gets no prepare step and no verification. It is sent raw, in report-size chunks, after a page and a write command. Its image size is probably exactly kFirmwarePageSize and not a whole number of kFirmwareRecordSize records, so the record loop must never be used on it. A test against the virtual serial adapter should check the order of operations: records, then the filler with a single zero reply, then the check page. After the pause, the adapter version should be read again and the handshake should succeed.